The check that clicks reaching the buttons while the warning is open run nothing and stack no further warnings lives only as separate hand-written tests in the Qt and Windows suites. It should be one shared behaviour that every port's driver runs, so the ports cannot drift apart.

Today the Qt test suite has its own test, pressesWhileTheWarningIsOpenStackNoWarnings. It queues a QTimer::singleShot that clicks Command2 and Command1 three times each, then types and clicks Command2. The Windows suite has its own version that posts BM_CLICK and WM_COMMAND messages. The shared behaviour list is where such rules belong, but its acts cannot express "click while the warning's loop is running". So I am adding a ClickInWarning act with a target and a count, and a pure virtual ClickInWarning on WindowDriver. The runner dispatches it, kActs names it, and the JSON writes its count.

In this Qt driver the click cannot happen before the warning appears, because the warning's modal loop blocks until it is dismissed. So I schedule the clicks with QTimer::singleShot(0, form_.get(), …). They then run inside that loop, the way a screen reader's press would. The lambda has to copy the name into a std::string, because the string_view may not outlive the call. I parent the timer to form_ rather than to the test object, so it goes away with the window. The behaviour should pin down that one click of Command2 after the queued clicks gives exactly one kInvalidEntries warning, and that Text1 still holds "abc".